The screen-flow walk through the forward path can stall. Some windows keep their forward button disabled, not only hidden, until their step's work is done. The walk should get past every such step, so the whole path from Form14 to Form8 stays under test.

The walk in ScreenFlowTest::Perform stands in for each step's work by calling show() on the forward buttons listed in kRevealedByStepWork. It then checks isVisible() and clicks. A button that is visible but disabled passes that check, and QTest::mouseClick on it does nothing. So the walk silently stays on the current window and fails later, far from the cause. The Form7 header now has Command1Click and Command3Click and a reworded step about computing d_water and its total. That suggests Form7.Command4 probably also waits on that work for its enabled state, and other listed buttons may do the same.

I keep the existing list and, for those buttons, also call setEnabled(true). This makes the simulation match what the real work does: reveal and enable. Adding a separate list of enable-only buttons would split one idea across two tables. The comment above the list needs rewording to match. A test should pin down that each listed button gets clicked and the walk reaches the next window. Ideally it should also assert isEnabled() before clicking, so a disabled button fails loudly.